Today the command line lets a run take its clock, transport and Link settings through options, but it has no way to choose a MIDI input or to follow an outside MIDI clock. Both are only reachable through the windows' Options menus. Playing the machine from a keyboard or controller, or slaving it to another sequencer's clock, is therefore impossible headless or with --play. The command line should accept a MIDI input choice (none, JACK, or an ALSA port number) and a clock-follow switch. It should document both options and reject bad values with a usage message.

The command-line front end has these pieces. The help text lists --clock, --follow-transport and --link as the sync options for --play, --serve and the windows. Dispatch rejects them with any other action by checking the three fields SendClock, FollowTransport and Link one by one. RunCommandLine pulls them out through TakeSyncOptions before dispatching. I want --midi-in none|jack|N and --follow-clock to sit beside them. The help text should explain that N counts from 0, in the order the main window's MIDI input list shows. It should also say that following the clock turns Link off, and that notes and controllers act as Options > MIDI control assigns them.

Adding two more fields to the hand-written check in Dispatch would get out of date again the next time an option is added. So I let TSyncOptions answer Any() itself, and the usage message names all five options. --midi-in takes a value, and that value can be wrong: a word that is not none or jack, or a port that is not a number. TakeSyncOptions therefore needs to report the problem, and a string Error field is enough. RunCommandLine checks it before Dispatch and returns Usage with that text, the same exit path as other misuse.

Other places have to change too. TMachine builds sync options from the settings with a brace list, and that breaks once the struct grows. A small KeptSyncOptions helper fixes it and leaves the MIDI input out, since the settings keep only the clock, transport and Link flags. The play path has to report an input that will not open. It also has to accept a run that is not yet playing because it waits for the leader's Start. Tests should cover: --midi-in with --help refused; a bad value such as --midi-in foo giving a usage error; and --follow-clock parsed and passed through to the run.